Writers are moving to a streaming form: they are opened with a page description, and rows arrive afterwards. The only encoding check available today takes a whole decoded Image. A streaming writer therefore cannot reject a zero extent, a bad channel count or an unsupported sample type up front. It needs to fail at open time, with the same messages the whole-image path gives.

Today codec_support has validateForEncoding, which checks an Image for a zero extent, 1 to 4 channels, and uint8 or uint16 samples. Each failure goes through failCodec with the codec's name. It also has contentHint, which calls looksLikePng, looksLikeJpeg and looksLikeTiff to add "(its content is PNG)" and the like to a "not a ... file" message. That is why it includes the three codec headers. Writers such as openTiffWriter will now be opened with a StreamInfo and take pages one at a time, so there is no Image to check when they open. I am adding validateLayoutForEncoding. It applies the same three rules, with identical message text, to a PageLayout from image_stream.hpp. I am not building a throwaway Image just to reuse the old check, because that would allocate pixels for nothing.

I am also taking contentHint out of this file, which lets the support file drop its includes of the codec headers. That matters now that tiff_codec.hpp includes image_stream.hpp and byte_source.hpp. Its callers probably need the hint moved somewhere else, and I still need to check where. Tests should open a writer with width or height 0, with 0 or 5 channels, and with a float type, and assert each message text.